The grid step of the spherical-harmonic reflection-map pipeline is written out as a bare literal, 0.031415926535897934 (pi / 100), in the BRDF sampling code. The same grid size and pi appear as separate literals across several files. They should come from one shared definition, so the sampling grid cannot drift away from the map grid. The comments should also use one name for the map.

In this file, the GridAngles constructor fills its cosines and sines at i times 0.031415926535897934. sampleIsotropic also sets its step to that same literal, which is pi divided by the 100-row polar grid. Nothing in the code ties that number to the map height, so a change to the grid would leave these samples on the old spacing. The same situation shows up elsewhere: other files define their own kPi, map width 200 and height 100, and the view-band count, each as a local constant or literal. I'm moving pi, the grid sizes and the dumps' band count to a shared constants header. It provides kPi, kShGridWidth and kShGridHeight (plus kShMaxViewBand for the band count), and here I write the step as kPi / kShGridHeight. I prefer that to naming a dedicated step constant, because the derivation is then visible right where the step is used. I'm also renaming "reflection map" to "SH reflection map" in the header comment.

Edge cases: the quotient should be computed in double, which holds as long as kPi is a double. The step must match the old literal to the last bit, or within an ulp, so that norms and samples do not shift. A test should pin GridAngles(count).cosines and the sampleIsotropic norm to their current values for a fixed BRDF. The other users need the same substitution: profileTheta, the incident-profile step, the ViewDependentMap sizes, the specular cache, the reflection coefficients and the dumps.